The same "insert a row of just these columns, leave the rest Null" helper is copied into several test fixtures: the member fixture, the sales tests and the reports tests. Tests in every area should share one version, so a fix or change to it lands everywhere at once.

In this fixture, PutMemberRow walks the QVariantMap. It gathers the column names, one "?" placeholder per column and the values, then runs an insert into tbhuiyuan through DbConnection. The sales fixture's PutRow and the reports fixture's Put build the same statement, with the table name as a parameter. Three copies of the same loop can drift apart, and the new till tests will want the helper too. I'm putting a single PutRow(table, values) in the testenv namespace, next to Pump, and declaring it in the shared header, which also needs QVariantMap included.

I'm keeping PutMemberRow as a one-line forward to testenv::PutRow with "tbhuiyuan" rather than deleting it. That way callers in this fixture stay untouched. Sales only needs a using-declaration, and reports keeps Put as a thin wrapper. The values are still bound, and only the column names go into the SQL text. The header comment should say those names are the test's own constants.

Behaviour must not change. The column order still follows the map's key order, and an empty map still produces a degenerate insert, as it does today. The existing member, sales and reports tests that seed rows through these helpers are the check. They should pass as they are.